A thread asking a question through the Qt prompter hands the request to the GUI thread inside a queued call that keeps its own reference to it. After Shutdown, a released request can therefore linger in Qt's event queue until that call runs. Requests should be held only by the prompter, so Shutdown can drop them at once, and prompts should still appear in the order asked.

Today Ask adds the request to pending_ and posts a lambda that captures a shared_ptr to it. Run then checks that the request is still in pending_, shows the box, erases it, and calls Finish. Shutdown swaps pending_ out and answers false for each request. The request's lifetime is thus also tied to a queued event I do not control. I will post a named, invokable ShowNext that carries no data. The request goes through a toShow_ deque under mutex_. Each Ask posts exactly one event and queued events arrive in posting order, so popping the front gives FIFO order. Once Shutdown clears the deque, a late event finds it empty and returns.

Requests that are asked but not yet answered also go into a separate unanswered_ list. Shutdown copies that list rather than swapping it out. Finish removes the request from unanswered_. When a box that is still open closes after Shutdown, Finish then hits the done check and does nothing. I will notify while holding request->mutex so the waiter cannot drop the request mid-call. QtWaiter::QuitLoops becomes Q_INVOKABLE too, probably so it can be called by name the same way; its caller still needs a look. Tests should pin down three cases: Shutdown before the event runs returns false and shows nothing; Shutdown while a box is open returns false, and closing the box later does no harm; several asks are shown in order.